The test-support code and its neighbouring sources are laid out in an older, narrower formatting style. It wraps short one-line functions and switch cases over several lines, and breaks calls and lambdas well before the line needs it. The rest of the project is moving to a wider column limit, which allows single-line short functions and single-line case labels. These files should be reformatted to match so the codebase reads consistently and future diffs are not cluttered by formatting churn. Behaviour must not change at all, and every existing test should pass exactly as before.

This file holds test helpers. pieceFromChar maps 'A', 'B', 'a' and 'b' to the tile states and anything else to TileStateEmpty. rampartFromChar maps '^', 'v', '<', '>' and '*' to the rampart sub-states, with TileSubStateNone as the default. The file also has the NotificationLog constructor, which registers an observer for each of a fixed list of notification names, plus names() and the LocalGame accessors. Everything works correctly. The only problem is layout. Each case and its return sit on separate lines, the push_back call is broken before its argument, and short bodies like stateAt and the loop in names() are spread over several lines even though they would fit on one line under the wider limit the project now uses.

My plan is to apply the updated formatter settings as they are, not to hand-edit. That means short case labels collapse onto one line, short loops and function bodies become single lines, and the lambda passed to addObserver opens on the same line as the call. Hand-editing invites inconsistency, and the other files being reformatted in the same sweep clearly follow the same rules. So running the tool everywhere keeps the files uniform. I keep subStateAt wrapped because its one-line form would be longer than the limit; the formatter decides that, not me.

The main thing to watch is that no token changes. Each case must still return the same constant. The default branches must still return TileStateEmpty and TileSubStateNone. The notification name list must stay the same, and the observer must still push name, sender and userInfo into entries. In the files alongside, the whitespace in trailing comments shrinks to a single space before the slashes and an include block gains a blank line. I should check that separating that include group does not change how the formatter sorts the includes.

No new test is needed. The existing suites exercise these helpers heavily through boardFromPicture, LocalGame and NotificationLog, so those tests should pass unchanged and serve as the check. A formatter check in CI would probably be the thing that stops the style drifting again, but that still needs a look.